The graph and band panel show frequency, gain and note texts, but there is no way to type or paste a value into a knob and have it read back. Users want to enter things like "2.5k", "1 KHZ" or "-3 dB" and get a sensible value within range. Text with no digits should leave the knob as it is, and Q also needs a display text. Edge cases such as 999.6 Hz and non-positive frequencies for note names should be well defined.

This header currently declares only display helpers: formatFrequency with three significant digits, formatGain with two decimals and a sign, and noteName. Nothing turns text back into a value, so knob text entry cannot work. I am adding parseFrequency, parseGain and parseQ. Each takes the text and a juce::Range of limits and returns std::optional<double>. An empty result means no digit was found, and the knob keeps its value. Otherwise the result is clamped and finite. Letters and units are dropped. For frequency, a "k" in either case multiplies by 1000. Sign handling differs per parameter. Gain honours a hyphen or U+2212 before the first digit. Frequency and Q drop the minus sign, because negative values make no sense for them. I am also adding formatQ with two decimals so Q displays the same way as the others.

I am tightening two documented behaviours as well. formatFrequency picks its format after rounding, so 999.6 Hz reads "1.00 kHz" and not "1000 Hz". noteName returns an empty string for frequencies that are not positive and finite. The implementation file needs to match, and the header probably needs <optional>. Tests should cover the 999.6 rounding case and "2.5k" and "1 KHZ". They should check that a digitless string gives an empty result, that U+2212 makes gain negative, that out-of-range values are clamped, and that noteName returns empty for 0 and for NaN.